When the app shuts down while a dialog that holds the embedded browser is open, the dialog can stay up and its modal loop keeps running, so the shutdown stalls. Shutdown should close every modal window that is still showing, including one Qt no longer reports as the active modal widget, so the app can quit cleanly.

RejectModalDialogs asks QApplication::activeModalWidget for the top modal window, up to kMaxModalRejects times. It rejects that window if it is a QDialog and closes it otherwise, then hides it if it is still the active modal widget. When the embedded browser joins a dialog, Qt probably recreates the native window. After that it no longer counts the dialog as modal, but the dialog's exec loop keeps running. activeModalWidget then returns null, the loop exits at once, and the dialog is never rejected. I will add a helper that prefers activeModalWidget and otherwise scans topLevelWidgets for one that is visible and isModal.

The check after rejecting has to change as well. Comparing against activeModalWidget would miss this same dialog, so I will test modal->isVisible() and hide the window if it is still showing. Hiding matters because the next pass must not find the same window again. Otherwise the rejects keep retrying up to the cap. The cap still bounds the loop if a window refuses to close. A test should open a modal dialog that holds the browser view and check that RejectModalDialogs hides it and ends its exec loop.